Several tests of the automatic briefing dialog damage the material library on purpose: they orphan a material, fill material contents with junk, rename a material so its name holds a line break, and break a style's template. Today they do this with raw UPDATE statements sent through the program's own library connection. That ties them to one kind of library and to whatever that connection accepts or refuses. These tests should tamper with the data the same way whichever library backend the suite runs against, so the orphan, skipped-material and style-failure checks keep testing the dialog rather than the connection.

Right now the orphan case in the parameterised preparation step, `skippedMaterialsAreListed` and `styleFailure` each build a full SQL string ("UPDATE Material SET Pid=999 WHERE Name=?", "UPDATE Template SET OLE=? WHERE Name=?" and so on) and hand it to `m_library->execute`. That runs the tampering through the same library object the dialog under test uses. Any version guard or server behaviour on that path applies to the test's own setup, and the statement text assumes one SQL dialect. The server connection code mentions a guard that, in libraries made by an older program, lets through changes that name no version, which probably is why writes made by hand through the library are the wrong tool for fixture setup.

I'd rather route the tampering through the fixture's backend object, `m_backend`, with an update call that takes the table, the SET part, the WHERE part and the bound values. That keeps the intent readable and leaves the backend to decide how to write to its own store. The alternative the code suggests, keeping `m_library->execute` and adjusting the SQL per backend, would spread backend knowledge into every test. The SQL fragments stay simple assignments and comparisons with placeholders.

I have to watch the parameter order. Values for the SET placeholders come first and the WHERE value last, as in the two-column case that writes "more garbage" and the name with a line break, keyed on the old name. The OLE values are QByteArray, so they must bind as binary on every backend. I should check that the backend helper exists with this shape and binds the values in the order given. The existing assertions already pin the outcome: the orphan is reported, both damaged materials are listed by name and reason one per line, and a broken style gives one message and leaves the project shape unchanged.